A hatched copper pour whose hatch spacing is no larger than its line width should look like a solid plane. At some zoom levels it shows thin one-pixel gaps between neighbouring hatch lines and appears striped instead. The pour should look solid at every zoom.

Today CPour::Draw selects a solid pen of width map.Length(m_nPenWidth), then draws each line in m_hatch at positions from map.X and map.Y. On the board, lines with m_nHatchGrid <= m_nPenWidth overlap. On screen, though, both the pen width and each line's position are truncated separately. Neighbouring lines can then land one pixel further apart than the truncated width covers, and the plane breaks into stripes.

I don't want to change how the screen map rounds, because that affects everything drawn. The fix stays local to the pour: when m_nHatchGrid is positive and no larger than m_nPenWidth, I widen the pen to at least map.Length(m_nHatchGrid + map.Zoom() - 1). That is the grid rounded up to a whole zoom unit, so the pen covers the largest possible screen gap between lines. Sparse hatches, with the grid larger than the pen, and a zero grid keep the plain width. A test should check that a dense hatch has no uncovered pixel rows across several zoom values, and that sparse hatches still draw at their normal width.